When registration succeeds on the server but the reply echoes the new member's name as missing, empty or not readable as Base64 UTF-8 text, the app reports "注册失败" and stores nothing. The account already exists, though, so a second try only hears that the name is taken. A registration like this should succeed and keep the name the user typed. A missing user id or token must still count as failure.

Today `storeLogin` needs a non-empty uid and token. It then runs the reply's "username" through `decodedName` and returns nothing when that yields no name. Later, `Session::startFromRegistration` returns false and the registration screen shows `refusalText(0)`. Login and registration share this rule. For a login it makes sense, because the reply is the only source of the name. For a registration it does not: by then the server has taken the account, and the client already knows the name it sent. `decodedName` can apparently hand back an empty string as well as nullopt, and the tests treat an empty name as a failure either way. So I'll fall back when the result is nullopt or empty.

I'll give `storeLogin` an optional `knownName` that defaults to empty. It is used only when the decoded name is missing or empty, and only when it is non-empty itself, so login behaviour stays exactly as it is. `startFromRegistration` takes the registered name and passes it through. In `sendRegister` the lambda captures `m_nickname->text()` at send time, so later edits to the field don't change what gets stored. Tests should cover six cases where registration now succeeds and stores the typed name, including the push record's portaluname: the echo is missing, null, empty, not Base64, not UTF-8, or holds a control character. They should also show that an absent uid or token still fails even when a name is supplied.